When a long list with a keyword filter is read again in the background, the screen still stalls when the fresh rows arrive, because the whole list is searched again for the filter text on the main thread. Taking over freshly read rows should not hold up the window.

Separately, after a row is saved in a list that is written back through its own statements, that row should show its joined and computed columns straight away, without waiting for the whole list to be read again.

Today RebuildView clears FView and, when a keyword filter is active and there is no row filter, builds a TNeedle from FFilterUpper and tests FilterTextOf(i) for every record. That runs on the main thread each time the view is rebuilt, including right after InstallRows swaps in rows from a background read. The reader already prepares each record's search text, so it can just as well run the same needle test over that text on its own thread. I'll add a free MatchingRecords over a search-text vector that uses the same TNeedle::In test. That way the reader's result cannot differ from what RebuildView would compute. InstallRows then keeps the matches and the upper-cased text they were computed for.

In RebuildView I take the ready matches and their text out of the members with a move and an exchange, so they are used at most once. A later rebuild after edits or a filter change then cannot pick up a stale list. They are used only when there is no FRowFilter, the stored text is not empty, and it equals FFilterUpper exactly. If the user changed the filter while the read was running, or a row filter applies, the code falls back to the full search. I also move the reserve into the branches that fill the view themselves, so a moved-in vector isn't preceded by a wasted allocation. Whether every path that installs rows also rebuilds the view, and whether Rebuild(narrowOnly) can bypass this, still needs a look.

For the saved-row refresh, the form needs the key columns by name to narrow the list statement, so I'll add KeyFieldNames, which maps KeyFieldIndexes to field names. Tests should pin down three things: the view from ready matches equals the full search, a mismatched filter text falls back to the full search, and the matches are not reused on a second rebuild.